A shared header still declares the trainer boards' private state: the LED digits, the Instructor 50 latches, the PHUNSY bank registers, stores and select/save routines, and the Selbstbaucomputer latch. Every includer sees these machine-specific internals. Each declaration should live with its own machine, and the shared header should drop them.

Under its "Computers" heading this header declares led_digits, si50_io_state, phunsy_bank, phunsy_io_state, phunsy_latches, the two PHUNSY bank stores, selbst_io_state, and the four phunsy_ubank/qbank save and select functions. That couples every includer to three machines' internals. The state itself is also changing. phunsy_bank becomes phunsy_bank_control. The io_state pair is replaced by phunsy_irq_period and phunsy_irq_countdown. The PHUNSY's peripheral latches go away in favour of port_records[16..19].last_value. The Instructor and Selbst latches become si50_latches and selbst_data_latch. Rather than renaming everything in this header, I drop the whole block and let each machine's own header declare what it owns.

led_digits is the exception, because save states keep it. It moves to display/led.h and is also declared in the shared state-variable header. Everything that used the old names needs updating: the PHUNSY image mapping, the before-save and after-load hooks, and the state tail. The save-state test has to include the machine headers directly. Its scramble step should randomise the new fields, and for PHUNSY it should save the mapped windows into their bank stores before taking a snapshot. That way the round-trip check stays exact.